Pasting into the read-me and filter-help text, or into a one-line text box, should do nothing when the clipboard holds data with no text at all, even no formats. Today these boxes use Qt's stock paste handling, and nothing checks that such a paste leaves the contents alone. The boxes should behave like the rest of the program's text boxes: paste real text, and quietly ignore a clipboard that has none.

The read-me window (Form4) and the filter-help window (Form8) build Text1 as a bare QPlainTextEdit. That means paste goes through Qt's own path, not through anything the project controls, and it may not match how the one-line TextBox treats the clipboard. Rather than patching each form, I will build both windows' Text1 from a shared multi-line control in the platform layer, a TextArea next to the existing controls. Then paste handling lives in one place for every multi-line box, and it can match TextBox. Both forms switch their include from QPlainTextEdit to that header. The explicit StrongFocus on each Command1 also goes; I expect CommandButton now takes focus on a click by itself, and I still need to check that.

Both paste routes have to be covered: Ctrl+V and Shift+Insert. An empty QMimeData, with no text and no formats at all, is the edge case. It must leave the contents untouched rather than insert or delete anything. In the read-me help test I will put an empty QMimeData on the clipboard and send Ctrl+V and Shift+Insert to Text1, plus Ctrl+V to a standalone TextBox holding "kept". Then I check that the read-me text and "kept" are unchanged. Finally I set real text, "pasted ", on the clipboard, move the cursor to the start and paste. The box should begin with "pasted Glimmerdeck", which proves that ordinary pasting still works.